The page-size benchmark prints every size column in megabytes with two decimals. For small pages that hides almost all of the detail: a few kilobytes shows up as 0.00 MB, so you cannot compare rows. The image page is also too light to put real load on the storage path. The wanted outcome is a table where small sizes read in kilobytes and large ones in megabytes, plus a heavier image page. Then runs show meaningful differences in page size, stored size and stall times.

Today main builds the "/images" page from six noise PNGs of 290×290 pixels, and each img tag declares that same width and height. The result row goes through printf with "%.2f MB" for both last.pageBytes and last.storedBytes, dividing by 1e6. Anything under about five kilobytes therefore prints as 0.00 MB, and text-only pages lose their resolution entirely. I am adding a small helper, size(qint64), next to median. It returns a QString: below 1,000,000 bytes it formats bytes / 1e3 with one decimal and a "kB" suffix, otherwise bytes / 1e6 with two decimals and "MB". The printf then takes "%s" fields fed through qPrintable. I use QString with arg(double, 0, 'f', n) rather than a second printf branch because it keeps the unit choice in one place and both columns share it.

The threshold is decimal (1e3 and 1e6), which matches the existing division. The boundary is strict: exactly 1,000,000 bytes prints as 1.00 MB. A value just under it can round to "1000.0 kB", which is acceptable for a benchmark table. I am also raising the images to 410×410 to get more weight. The noisePng call and the width/height attributes have to change together so the markup stays consistent with the actual image size. The other columns (median time, max stall) stay as they are. Probably worth a check that the row header or any docs quoting the old numbers still make sense.